The web API tests send their raw HTTP requests through a small helper that is too rigid. Extra header lines are written as space-separated words, so a header value containing a space cannot be expressed. Headers are reordered, and the same name cannot appear twice. The answer is taken as complete once the body reaches whatever an exactly spelled "Content-Length" header announces. An answer without that header, or spelled differently, is returned before its body arrives. I want requests whose header lines reach the server exactly as written, and answers read in full every time, so refusal tests check what the server really sent.

Today `Request` collects headers in a `std::map<QByteArray, QByteArray>`, fills in Host, Cookie, Content-Type and Content-Length with `try_emplace`, and writes them in the map's sorted order. `Send` splits its line on spaces and pairs every two words after the path into a header, dropping the colon with `chopped(1)`. So a value that has a space in it gets cut in half. Header order is alphabetical rather than the order a test wants, and a name can appear only once. Reading the answer is also fragile. The wait loop stops once the head has arrived and the body is at least as long as a regex match on "\r\nContent-Length: (\d+)". If the server leaves that header out or spells it another way, the capture is empty, `toInt` gives 0, and the test gets whatever body bytes happened to be there.

The root issue is that the helper keeps the connection open and guesses where the answer ends. I would rather let the connection mark the end. Each request already opens a connection of its own, so it can ask for `Connection: close`, wait until the socket reaches `UnconnectedState`, and only then read everything. That drops the regex and the `<QRegularExpression>` include. It also means the test no longer depends on how the server frames its body.

For headers I'll pass raw text instead of a map: an `extra` byte string of complete "Name: value\r\n" lines, placed right after the request line and Host. The defaults are then added only when `extra` lacks that header, checked with `contains("Connection:")`, `contains("Content-Type:")` and `contains("Content-Length:")`. That keeps the old "extra headers replace the defaults" behaviour for the cases the tests use. The check is a plain substring match, which is good enough for test input. I considered keeping the map and only fixing `Send`'s parsing, but the map still sorts and merges, and the raw form is simpler to read at the call site. In `Send` the separator becomes '|': the first part is "METHOD path" split on spaces, and the rest is joined with "\r\n" and given a trailing "\r\n". The call in the switch test that passed `{{"Origin", ...}}` becomes the literal line "Origin: http://127.0.0.1\r\n", and every table entry uses '|' before its header lines.

Some edge cases matter. The upgrade probe sets "Connection: Upgrade" itself, so no close is added, and the wait only ends if the server closes after refusing with 401. That probably holds, but I need to check it. The same goes for the 413 case, where a huge Content-Length is announced but only the short JSON body is sent: the server has to answer and close without waiting for the rest. A server that kept such connections open would now show up as a timeout, which is a reasonable thing for these tests to pin down. If no answer arrives at all, `indexOf` returns -1, `mid(9, 3)` yields 0, and the status check fails clearly instead of hanging on a length.

Other callers of `Request` or `Send` elsewhere in the file, such as `LogIn`, still need a look to make sure none pass a map. `<map>` and the `Headers` alias can go once nothing uses them.

The existing tests carry the check: every listed route must still return 401 without a session, each refused request must return its listed status and change nothing, and the switch from the page's own origin must still return 200 with the full JSON body. That body now arrives only because the whole answer was read after the close.